When a user picks Facebook friends to import and taps done, nothing shows that the friends are being added while the backend works. The Google+ picker already shows the loading view. Both paths should show it until the backend answers, so the import doesn't look stalled or finished too early.

Today sendFriends takes a showLoading flag. The Google+ picker callback passes true, but facebookPickerDone passes false after dismissing its screen. So the Facebook path sends the addFriends request with no progress overlay on screen_. I see no reason the two pickers should differ. Keeping the flag would leave a way to drop the overlay by mistake. I'll remove the parameter and call showLoadingView unconditionally, then update both callers and the header declaration. I'll leave the existing callback to dismiss the overlay when addFriends answers, but I still need to confirm that it does.

The Facebook test has to catch the overlay while the request is still in flight. I'll hold replies for the friends endpoint and call picker->done(). Then I'll wait until exactly one reply is held and let the event loop run once. At that point ProgressOverlay::shownOver(host) should be non-empty. After releasing the replies, I'll wait for the friends lists and then waitUntilLoaded(host), so the test also pins down that the overlay goes away.